The database keeps voucher and customer totals through triggers. The older logic sums a voucher again from all its notes whenever one note changes, so every note costs more the more notes stand beside it. Under the new logic a note moves its voucher by its own difference. Customers' existing databases still carry the older logic. We need assurance that upgrading such a database leaves every stored total untouched, and that the same sales, collections and corrections afterwards give exactly the totals a freshly created database gives. Otherwise balances drift silently after the upgrade.

The upgrade tests already cover single situations, such as a collection whose penalty became 0 and customer totals after a voucher is removed. None of them starts from a database that runs the earlier trigger logic, where FIS_TOPLA sums the voucher again at every change of a note. The upgrade has to replace that logic in place. Nothing yet checks that the totals already stored stay as they are, or that the replaced triggers then agree with the ones a new database is born with.

To build the old state I start from the test's database and run the logic part of tools/upgrade/tests/onceki_mantik.sql, split with MantikBolumu and BetikKomutlari. Each statement goes through YenidenCalisabilir with a commitRetaining after it. I also check that the script really mentions FIS_TOPLA, so a wrong or emptied file cannot pass quietly. The earlier version did not have FIS_YAZIM_BITIR, FIS_YAZIM_BASLA or FIS_FARK, so I drop them. The database then looks like one the upgrade will actually meet, not a hybrid that already has the new procedures.

The writes are split in two, ilkYazimlar before the upgrade and sonrakiYazimlar after it. I choose them to reach the places where summing again and moving by a difference could part. The first part has a sale of 1000 with a paid first note and three open notes, and a collection carrying a delay penalty. It also has a voucher written as 999 whose two notes carry 250 each, a voucher with no notes that must keep its own 70/20/50, and a hand edit of one note's amount. The second part adds a collection, changes a collection's amount and moves one to another note. It moves one note onto the voucher that had none and another onto the customer's other voucher. It inserts a note without KALAN or DURUM, deletes a collection and a note, changes a voucher's customer, and finally deletes a voucher. The toplamlar helper reads every SENET, FISLER and CARI total row by row, with coalesce on DURUM, so a null shows up instead of vanishing from the concatenation.

The test makes several assertions. Tutarsizliklar must be empty on the old database, so its starting point is itself consistent. yukselt() must report nothing, and the totals read after it must equal those read before. The source of SENET_AIUD_FIS must now contain FIS_FARK, which proves the trigger was actually replaced and not merely left standing. The later writes must leave no inconsistencies either.

For the comparison with a new database I copy KELVASA_TEMPLATE_DB to a second file and make it writable by the owner. The same first writes there must give the old totals, and the 999 voucher is the sharpest case. After the second writes both databases must read identically, and the new one must be consistent too. Comparing against a fresh database, rather than against hand-written expected numbers, keeps the test true to whatever the schema defines. It also catches the case where the upgraded triggers differ subtly from the template's.

Nothing else in this file needs to change. The test relies on the existing helpers Calistir, Deger, ProgramBaglantisi and klasor, and on the fixture script existing under the source directory. That script still needs a look to make sure it holds the earlier triggers faithfully.